When a GIF fails to open, the user gets no reason today. A file that is missing, empty, not a GIF, damaged, too large, or too big for the memory left all fail the same way, and the animation loader reports nothing at all. Failures should say why, in words that follow the file's name, such as "is not a GIF picture". Running out of memory on a huge screen should fail that file, not end the program.

Right now loadGifAnimation returns void and loadGifFirstFrame returns a bare bool. Both read the whole file and hand it to GifDecoder, and the decoder's frame count is dropped. A caller can't tell "couldn't open" from "not a GIF" from "screen too large". Screen-sized canvases are allocated while composing, so on a big enough screen a bad_alloc could end the program. My plan is a small enumeration of causes. The animation loader returns it, and the first-frame readers take an optional out-pointer defaulting to nullptr, so existing callers still compile. A separate function puts the cause into words that follow the path. I'm keeping the wording in one place instead of a string per call site, and I expect it to draw on a shared read-problem helper.

When no frame arrives, I judge the cause from the header bytes. Anything shorter than six bytes or lacking the GIF87a/GIF89a signature is NotAGif. Under 14 bytes is Damaged. A width times height above kGifMaxPixels is TooLarge, and everything else is Damaged. If the whole-file read fails, an empty result is CannotRead and anything else is TooLarge. I wrap the work in a try block and turn bad_alloc into OutOfMemory, which also counts when some frames came before the failure. A file cut off after two frames still returns None. Tests should cover each case and its wording: missing, empty, not a GIF, a stub, the huge screen, tiny_big_screen and the cut file. They should also pin the memory failure with a padded 16384 x 16384 screen, skipped under the address sanitizer.